Two end-to-end playback tests duplicate the same logic. One plays straight to the USB loudspeaker and the other plays through the K0340Aud filter to the array codec's loudspeaker. Each builds its own marked stereo signal, drives the stepped clock by hand, and checks the played samples with its own copy of the check. The copies have already drifted: one reports where the first difference falls, and the other only reports pass or fail. The marked signal, the clock stepping and the whole-and-in-order check should live in one place that both tests share, so a future fix reaches both at once.

Each test builds a vector of 48000/5 stereo frames. The left sample is i % 5000 + 1 and the right is its negative. The writer steps the clock with Advance(1) and then sleeps one millisecond, so completions can run and a stepped bus does not outrun the writer and play silence. Afterwards each test finds the first nonzero played sample and requires at least pcm.size() samples from that point. It then compares them to pcm. The USB test uses std::mismatch and prints the sample index and both values. The array codec test uses std::equal and gives no detail. The code is the same, but the two checks differ in how much they say when they fail.

I plan a shared test header, platform/audio/tests/playback_check.h, in the qk::audio::testing namespace. It will hold three things. MarkedStereo() returns the signal. SteppedClock(...) takes a callback that advances by some number of milliseconds and returns the per-step callable that Play expects. PlayedWholeAndInOrder(played, pcm) does the leading-silence skip and the comparison. Passing Advance in as a lambda keeps the helper free of either fixture.

The check should return a gtest assertion result rather than a bool. EXPECT_TRUE on it can then still report the first differing index and both values. It also has to cover the cases the old ASSERTs guarded: nothing nonzero played at all, and too few samples after the first nonzero one. It must fail in both cases and never read past the end. Because the tests now use EXPECT instead of ASSERT, a failure no longer stops the test early, but the helper makes up for that by never dereferencing out of range. The step comment should move into the helper so the reason for the sleep is kept. Both tests should still pass unchanged. It is also worth checking whether <algorithm> and <thread> are still needed in each file.